Two things are missing. Bulk imports flush the record cache every time it passes the manager's flush threshold, so a large load runs as many small transactions, which is slow. Imports should be able to let the cache grow larger first and commit fewer, bigger transactions. Separately, flushed rows of synchronised tables are not stamped for replication, and their deletions leave no tombstones.

FlushIfFull does nothing while a write group holds flushing, and also does nothing when the pending bytes are zero or below the manager's flush threshold. Otherwise it calls FlushLocked. An importer has no way to raise that bar for one store. I am adding a per-store batch size, set under the catalog lock, with 0 meaning "back to the threshold". The check compares against the larger of the threshold and that batch size. That way a batch smaller than the threshold can never make flushing happen more often than the manager wants. I prefer this to changing the manager's threshold, which would affect every store.

FlushLocked already writes keyword tables for the flushed rows inside the same transaction. I am adding the replication stamps right after the keywords, under the same conditions: the rc is still OK and there are rows to write. On top of that, stamps are written only when the store is attached to a base, because replication state probably lives there. The stamps' SQLite code flows on into the counters update, so a failure there keeps the cache, just as a keyword failure does. Tests should check two things. First, with a batch size above the threshold, a save below the batch size stays cached, and a save past it flushes. Second, a synchronised table's rows come out stamped after a flush.